The case-desk test fixture can read a case back from the live case file, but it cannot see the copy kept in the knowledge base once a case is archived. It also gives no way for a test to reach the scripted messages. Archiving tests need both: to check that the archived copy exists and has the right contents, and to script the prompts that archiving raises.

The fixture header declares store, archive, read, caseNumbers and logActions. read opens the case file and returns an empty CaseRecord when the fetch by CaseNrKey fails. There is nothing like it for the knowledge-base copy. The scripted messages are held in the private m_messages, so a test cannot queue answers for the dialogs that archiving shows. I am adding an archived accessor that mirrors read. It opens the ArchiveRecord file, fetches by case number, and returns a default ArchiveRecord when the open or the fetch fails. The header comment says the missing case shows up as case number 0. That lets a test assert on CaseNr without adding a separate existence check. That relies on a default ArchiveRecord having CaseNr 0, which I still need to confirm.

The header needs the ArchiveRecord include. messages() simply returns a reference to *m_messages, so it assumes the fixture has created that object before any test runs. Tests should pin down three things: the archived copy matches the stored case after archive, archived returns 0 for a case that was never archived, and the scripted prompts are actually consumed.